The bench's timed port records write timestamps with POSIX clock_gettime and CLOCK_MONOTONIC, so the bench tooling is tied to platforms that provide it. Timestamps should come from a portable standard monotonic clock so the bench builds and behaves the same everywhere.

Right now TimedPort::write calls a file-local monotonicNs helper. It fills a timespec through clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. That needs POSIX headers and the function itself, which probably keeps this from building on non-POSIX targets. The Write struct's field comment also names CLOCK_MONOTONIC. The portable replacement is std::chrono::steady_clock. It is monotonic by definition, which is all the recorded intervals need. I'm not using system_clock, because it can jump backwards. I take now().time_since_epoch() and divide it by one nanosecond to get an integer count, and I include chrono in place of ctime.

The steady_clock epoch is unspecified, so absolute values may differ from the old ones. Anything that reads ns should use only differences between writes. I still need to check that consumers of writes_ don't compare these values with timestamps taken elsewhere from CLOCK_MONOTONIC. On Linux, libstdc++ probably backs steady_clock with that same clock anyway. The header comment should say "steady clock". A test should check that timestamps never decrease across successive writes and that the gaps come out in nanoseconds.